In the FLTK menu designer, when the menu is zoomed to twice its size, its lower part lies outside the scrolled view. If I drag a control such as Setup down past the canvas's bottom edge and hold it there, the view does not move. The control stops where the visible canvas ended, so I cannot reach the rest of the menu in one drag. A drag held past the edge of the visible area should scroll the menu along and let the control keep going down, the way the Win32 designer already works.

Today the FLTK canvas handles a drag only on each FL_DRAG event. It turns the pointer into a design point by dividing by Scale and hands it to the model. Once the pointer sits still below the Fl_Scroll's bottom edge, no more events arrive and the view never moves. The Win32 canvas already has a timed AutoScroll built on AutoScrollStep. I want the FLTK side to share that stepping and its constants, not invent a second rule. So I also change the Win32 fastest step to be AutoScrollUnits times the pixels per unit, which keeps the two speeds in design units on both platforms.

In the canvas I keep the last drag position and arm a repeating timeout on drag. I remove the timeout on release and in a new destructor. On each tick I measure the parent scroll area without its visible scrollbars, step it toward the pointer, and clamp the step to what the canvas can actually scroll. Then I redo DragTo at the remembered window position, which is why DesignPoint gets split into a DesignPointAt helper. The timeout must stop when neither direction moves or when the drag has ended, and it must not move anything once the area is already at its limit.

The test zooms to 2x, drags Setup to a point below the canvas, holds it there about 1.5 s, and saves. It then checks that Setup's Top reached 336 - 40, at the window's bottom. Without scrolling it would land roughly 100 units higher. Left stays 40.